When an operator of the laboratory group calculates chromatograms that the data system wrote as a different account of that group, the calculation can fail even though the files themselves are group-writable. This happens because the data system creates the folder as 2755 under umask 022. The refusal message names the chromatogram file, which sends the operator to check file permissions that are already correct. The message should name the chromatogram folder when the folder is what cannot be written. It should still name the file when the file is at fault.

A write-back keeps its undo record in the chromatogram's folder, so a folder the operator cannot write refuses the calculation. Today that refusal comes out as "Нет доступа на запись к файлу хроматограммы" with the file name, which is the same text as for a read-only file. The usual setup produces exactly this case: the data system's own account owns a 2755 folder holding 0664 files, and a second account in the group runs the calculation. The operator is pointed at the file, which is not at fault. The folder is the real cause.

The check that builds this report is in the chromatogram file code. It needs to tell the two causes apart and say "Нет доступа на запись к папке хроматограмм" followed by the folder path when only the folder is unwritable. When the file itself is read-only it should keep the file message, even if the folder is read-only too, because fixing the file comes first there. The existing unit case for a read-only folder changes to expect the folder path. A case for both being read-only pins the file message. The automatic after-analysis run writes the same text into its journal, so its end-to-end test checks the 2755/0664, 2755/0644 and 2775/0664 combinations.

The main window needs its own test as well, because that is where an operator meets this. As root, I make a lab folder, give both chromatograms and the folder to kOperatorA with modes 0664 and 02755, and run as kOperatorB with umask 022. The test then starts the window and checks that ListView_ChromCalc lists both files, since readability must not be lost. It selects both, presses calculate with BCalcClick, and expects a message box with exactly the folder text. Distinct return codes separate "not listed" from "no such box". The test skips when it cannot act as other accounts.